When the user tries to move or adjust an image with nothing selected, the red-on-yellow notice (for example "Moving to Left Direction") stays painted over the workspace indefinitely. It names a move that never happened. It should disappear by itself after a short while, without the user having to do anything.

Today AdjustSelected calls ShowStatusText with the notice and then returns FALSE when the model has no selection. Nothing changes, so nothing invalidates the view, and the notice is only painted over at the next repaint the user happens to cause. The existing test, NoticeIsCentredRedOnYellowUntilTheNextRepaint, pins the notice's position and colour. It then goes straight on to select an image and move it, which repaints. I want the view itself to clear the notice. In the no-selection branch I'll start a one-shot timer, and an OnTimer handler will kill it and call Invalidate(FALSE). Any other timer id goes to CScrollView::OnTimer. The timer id and delay become public constants on the view so the test can refer to them. Clearing the notice on every adjustment isn't needed, because a successful move already invalidates the view.

For the test, I'll extend the existing one after the centring checks. It won't wait for the timer to fire. Instead it will send WM_TIMER with NOTICE_TIMER directly and pump messages. After that the notice box must be empty, with its right edge at -1. The rest of the test then continues with the selection and move as before.